The media editor's closed drop-downs (Add genre, Series status, Season) change their value when the wheel passes over them while I scroll the form, and also on arrow keys or typed letters. A stray notch silently adds a genre or changes the status, and the page refreshes. The value should change only when an entry is picked from the open list, and the wheel should keep scrolling the page. "Check link" and "Choose image" should stop refreshing the page, because a refresh reloads the library and drops the pages already loaded. Genre chip tool tips that look like markup should show the name exactly as written.

Right now the form's drop-downs are plain combo boxes; the season selector in EpisodesEditor, for example, is a bare QComboBox. A closed combo box takes wheel notches, arrow keys, Page Up/Down, Home/End and typed letters, and each one moves the current index and emits activated. The form treats activated as the operator's choice. On the genre box that adds a genre, on the status box it sets seriesStatus, and the section refreshes. So scrolling a tall form with the pointer resting over a drop-down quietly edits the media item.

I plan to add a drop-down class that ignores the wheel, ignores navigation keys and typed or composed text while the list is closed, and still opens the list on a click, Space, F4 or Alt+Down. An ignored wheel event goes up to the section's scroll area, so the page scrolls as the operator expects. After that, activated only fires when someone actually picks an entry. A focus-policy trick would not do: it stops the wheel only while the box is unfocused, and the keys would still change the value. Filtering events on each box separately would spread the same rule across the form. The season selector, the genre dropdown's combo and the series status choice all have to use the new class.

"Check link" and "Choose image" currently do their work and then refresh the open section page, like the other editor actions. That refresh reloads the library beside the editor. Canonicalising a link or storing a poster does not need it, so these two should leave the page alone, and the header comment has to mention the exception. Separately, Qt renders a tool tip as rich text when it might be rich text, so a genre named "<b>Bold</b>…" shows bold text instead of the name. The chip's remove tool tip needs to be escaped into plain text. The accessible name stays as written.

Testing the wheel takes care. Qt passes only spontaneous wheel events on to the parent, and a test cannot create spontaneous events. So I'll write a helper that sends one notch to the widget under the pointer and then to each parent in turn, shifting the position by the child's offset, until one accepts the event or the window is reached. This imitates what the window system does. It works with an ignoring drop-down and with a scroll area that accepts the event.

The drop-down test runs three rows: Add genre, Series status, and Season after adding a second season, so the current text is "Season 2". The page is 900 by 500 so the scroll bar has room. Four notches down must leave the shown value unchanged and move the scroll bar above 0. Four notches up must bring it back below that value. Each navigation key and the typed letters "lcs" must leave the value, the index and the refresh counter unchanged, with the list still closed. Then Alt+Down opens the list, and Return on a chosen row must give "Action, Latest Series", "completed" or "Season 1".

For the actions, the test types a padded link ending in "?single". After "Check link" the state and the input must both read the canonical link, the message id must be "5", and the refresh counter must not move. "Choose image" has no file picker in tests, so the test waits for "Could not open the file picker." and checks the counter again. The tool-tip test adds a genre whose name looks like markup. It compares the tool tip as Qt would show it with "Remove " plus the name, and checks that "Remove Action" stays untouched.